Reading the value of a `Result` through a const reference currently works by casting away constness. Accessing the value should be const-correct on every path, with the same behaviour as today: a successful result yields its value, and a failed one throws the existing error.

Right now all three `value()` overloads go through `checked()`, which throws `std::logic_error` ("value of a failed result: " plus the stored message) when `ok()` is false, and otherwise returns a reference to the whole variant. Only the non-const `checked()` does the work. The const overload forwards to it by `const_cast`ing `this`. Nothing is written through that path, but the const accessor now depends on a cast that a later edit to `checked()` could quietly break. A second const overload that duplicates the throw would remove the cast but repeat the logic. The real issue is that checking never needed to return anything.

So I'm turning the check into a `void check() const` that only throws. Each accessor then indexes `state_` itself: the `const&` and `&` overloads use it directly, and the `&&` overload uses `std::move(state_)`. I'm joining the two with the comma operator. Because `check()` returns void, no overloaded comma can be picked up. With the `State` alias gone, `state_` is declared directly as `std::variant<T, std::string>`. Tests should cover each overload on both a success and a failure. Failures should throw `logic_error` with the unchanged message, including through a const object. The rvalue overload should still move the value out.